After a large write to a server database, such as a move, a restore or an import, the server's planner still holds the figures it gathered while the tables were empty or small. Until autovacuum runs, each keystroke's search is planned as a read of the whole table. Searches should be fast right after a bulk write.

The header of the server search module declares ways to check and ensure the search table, but nothing brings the planner's statistics current. After the program writes many rows at once, the stale figures lead the server to plan keystroke searches as scans of the whole table. The cause sits with the program, because it knows when a bulk write happens, so I am adding one call for bulk writers: a connection, the tables written (the whole catalogue when the list is empty), and the number of rows written. The search table is always refreshed along with them.

Edge cases matter here. A file database has no planner to refresh, so the call does nothing there. A few rows do not justify the cost. Only a table's owner can keep its figures, so another role's write leaves them to autovacuum rather than failing.

The call throws Error. In the import loader I call it after finish() and catch the Error, because the rows are already saved. The move and restore paths probably need the same call. A test should check that a move leaves the search table's statistics current.